The level checker can't tell when a level's parallax background layers are hidden. At the smallest play area the display options allow, a layer can sit entirely behind the ground or behind the layers in front of it, and nobody notices. Levels with such a layer should be flagged, so authors can fix its vertical position before shipping.

Today the checker header gives Lookups two callbacks. One returns a picture's size and one says whether a level exists. The checker can check dimensions but knows nothing about where a picture is opaque, so it cannot judge whether a scrolling layer is covered by the ground or by nearer layers. I want a third, optional callback that returns, for each column of a named picture, the first row whose pixel is mostly opaque, or the picture height when the column is clear. It is optional because a caller without pixel access should still run the other checks, and the new check then simply skips.

I also want a shared helper that builds those column tops from a width, a height and an alpha reader taking a pixel position. Then the embedded-level test, the compiler tool and the compiler's own tests can wrap their different bitmap types the same way, and each doesn't write its own scan. The smallest view, 320 x 240 (an 800 x 600 window at scale 2.5), goes here as constants so the fault message and the checker agree. The tests should pin down several things: a clear column yields the height, a partly clear picture like a ridge yields its first opaque row, and a hidden layer produces a fault naming its posY.